The encoder stream tests carry a data-driven abort test that costs more than it earns. For each of three phases it starts a server that accepts and never answers, runs an encoding thread against it, and can wait several seconds before it finishes. We are trimming the media test suites to tests that each earn their run time. This case should go from the encoder stream tests, and the rest of the file should behave as before.

Today `abortFreesTheEncodingThread` runs three rows: ensureOpened, writeFrame and close. Each row points a `FfmpegEncoderSink` at a `peers::SilentTcpPeer`, starts a `std::thread` that opens, writes frames with 33 ms sleeps and then closes, and waits for the client to connect and for the wanted phase. It then waits a fixed 300 ms, calls `requestAbort`, and waits up to 10 s for the thread to come back. It passes only if the return is under `1000 * kSlow` ms. That makes three real network sessions and several blocking waits for one property, in a file whose other tests check stream output.

I am deleting the whole test, both the `_data` function and the body, rather than cutting it to one row. That fits the wider cleanup. The decoder suite folds its keyframe-seek check into `stillsPauseResumeAndRestart` by switching it to `gop.mp4`, and the pipeline suite moves its empty-source check into `changingOneSourceLeavesTheOthersDecoding`. The encoder abort case has no existing test here to fold into, so it goes outright. Before I finish I still need to check whether the promise that `requestAbort` frees a blocked encoding thread is covered somewhere else. If it is not, that gap should be a deliberate choice.

The removal may leave includes and helpers unused in this file: `<thread>`, `<atomic>`, `QElapsedTimer`, `peers::SilentTcpPeer`, `testutil::waitUntil`, and possibly `kSlow` or `programFrame`. I'll drop whatever the remaining tests no longer use so there are no warnings. The file-gap test above and `QTEST_GUILESS_MAIN(TestEncoderStreams)` stay as they are. No new test is needed. What I should confirm is that the remaining encoder stream tests still build and pass.